The command-line calculator can't read a sweep saved by an antenna analyser. To prune a dipole, the user has to find the resonance in the analyser's Touchstone (.s1p) file by hand and type it in. Add a "messung" subcommand that reads such a file and reports resonance, SWR and 2:1 bandwidth. It should also be able to draw the sweep as a plot, and it needs to show up in the help.

The CLI dispatches through the unterbefehle table, which maps a name and a help line to a handler: vk, pruning, dipol and the others. brauchtGrafik returns true only when the first argument is "bauplan". The caller probably uses it to decide whether to start a graphical application, because drawing text needs fonts. The new subcommand's plot also draws text, for example with --svg. So besides a table entry pointing at messungBefehl from the new cli/messungbefehl.h, brauchtGrafik has to recognise "messung" too. Otherwise, rendering the plot would probably run without the font setup. I keep the test on the first argument only, like before, rather than scanning for --svg. Starting the graphics side for every messung run is cheap and keeps the rule simple.

The other pieces belong to the handler and the pruning command: parsing, the --messung option of pruning, and the error texts. The tests should pin down the messages: a bad number on a given line, a folder instead of a file, a missing file, no file given, an extra argument, and --ist and --messung given together. They should also cover a plot written into a folder, which exits with 3. The test sweeps should use different units and formats (RI/DB/MA in MHz, Hz and kHz), plus noise and a resonance that falls between two points.